Apply sends every pending edit to the sensor straight away, and the user never sees what is about to change. A value outside its limits, such as address 0, is sent anyway. After a read that missed answers, the stale values can be written back. If the port disappears partway through, each remaining write waits out its own time-out.

Before anything is written, the user should see the full list and be able to cancel with nothing sent. Changes that affect how the sensor is reached or runs should stand out. Out-of-limit values must never reach the sensor and must be reported. An incomplete read should prompt a question first. A lost port should end Apply immediately and say why.

Today the Apply tests expect a single gain change to write and re-poll with no prompts. A run mode change produces only the power-cycle prompt, and a speed change adds the "Changed Sensor Baud Rate" question. Nothing is confirmed ahead of time, so `cSession::WriteChanges` pushes whatever `ReadParameterData(r, 1)` or the pending setpoint fields hold. The only protection is the re-poll afterwards, which reports "Extend Gain: sent 600, sensor holds no answer". That is too late. Address 0 or an out-of-range drive polarity would already be on the sensor by then.

The write path needs a plan before it does anything. I will build `PendingWrites()` from the same conditions the writer uses: a writable parameter whose held value differs from its pending value, or a setpoint with any field pending. Each entry carries its held value, its new value, whether it was unread, whether it is marked, and a refusal reason from the limits. `PlannedWrite::Text()` renders "Extend Gain: 500 600". The marked note "<- changes how the sensor is reached or runs" and any "(will not be written: outside its limits 1 to 26)" are appended to that. A "Review Changes" prompt lists these lines, and Cancel returns before any request goes out. I prefer this to validating inside the write loop, because the user sees the refusals before agreeing and the writer and the review cannot disagree.

Setpoints are written whole, so one bad field refuses the whole setpoint. `SetpointRefusal` returns the first offending field, and the test checks that no "Q003" request appears. A refused address must not be followed, so `CurrentAddress` stays 1. Refused marked changes must not trigger the power-cycle prompt either. That is why the out-of-limits test expects only two prompts: the review and "Changes Not Confirmed". The refused items belong in that report as "Address: 0, not written: outside its limits 1 to 26". The lost-answer line becomes "Extend Gain: 600, no answer", which matches the new format. Unread held values print "(not read)" rather than a number that was never read.

When the last read is incomplete, Apply first asks "Sensor Read Incomplete" and names the missed requests, for example "D0002 (parameter 2 Extend Gain)". Cancel there also sends nothing. For a lost port, the write loop has to check whether the link is still online after each request and stop at once. It then shows "Apply Stopped" with `PortErrorText()` instead of letting each remaining request time out.

Every existing Apply test now needs one more `MessageAnswer::Ok` scripted first for the review, and the prompt indices move up by one. The run mode test should also check the marked line "Run Mode: 0 2". The CLI probably shares these rules; the read-only length now fails up front with status 2, and I will look over its messages too.

The new tests should pin down several things. Cancelling the review leaves the request log empty. Cancelling the incomplete-read question does the same. Limit refusals cover a parameter, a marked parameter and a setpoint, and none of them produce a request. The good change in the same batch still lands as 600. For port removal during "Writing Parameters...", I want a loose bound: under 2000 ms with four edits and a 50 ms time-out. That bound, the "Apply Stopped" prompt whose text contains the port error, and the session going offline together show the writes stopped rather than timed out one by one.